A UCI session today always runs its strong search on a background thread whenever the build has threads. Only builds without threads run the search inside "go". Hosts and tests that want the whole answer before "go" returns cannot ask for that. In a build with threads they also have to keep the output stream alive until the search ends. The inline path has its own gap: only a bare "go infinite" is bounded, so "go depth …" or a huge "go nodes …" can run with no limit. I want a session that can be asked to search inline even in a threaded build, with threading still the default. An inline search should always finish within a bounded amount of work.

At present the choice between a thread and an inline search is made only by the build. In `startStrong`, when `QUENLOR_SEARCH_THREADS` is set, the code always spawns a `SearchThread`. Only the `#else` branch runs `strongSearchAndReport` inline. That branch caps the search only when the command is `go infinite` with no depth, nodes, movetime or mate, setting `nodes` to the top level's budget from `levelLimits(topLevel)`. Any other unbounded request runs to its natural end inside "go". For an inline caller, a generous depth or node count can therefore stall the call. I'll give the constructor a `Searching` choice, `OnThread` by default so existing users keep today's behaviour. I'll store a `threaded_` flag that is true only when threads are compiled in and the caller asked for `OnThread`. A runtime flag is better than a second build configuration because tests and embedders can pick inline mode per session.

In `startStrong`, the thread branch will run only when `threaded_` is set and will return early. The inline code will then sit outside the preprocessor guard and serve both cases. Its bound becomes broader. Unless a movetime is given (a clock already bounds it), or `searchesFixedBudget` says the go and options already fix a budget (probably a fixed level), the node limit becomes the smaller of any requested nodes and the top budget. A depth-only or mate search is now capped, and so is an oversized node request. Infinite and ponder still have their flags cleared for the search itself. Their closing line stays held for "stop", as at levels 1 to 4.

The header comment needs rewording to describe both modes. It should also state that the "go" stream must outlive a threaded search. Tests should check several things: an inline session prints bestmove before "go" returns; "go infinite" inline holds the answer until "stop"; an oversized "go nodes" is clipped to the budget; and the default constructor still searches on a thread.